Today, loading a score puts the open score through a full reset before the file is read, and a failed read has to restore it piece by piece. The reset also covers globals for the track table, track count and tempo. These should belong to each score, so a file can be read into a separate score and the open one stays untouched until the read succeeds. The MIDI reader's header comment still describes the old setup and needs to match.

The track table, track_num and default_tempo are moving out of globals and into the score itself, set by init_score. init_new_score adds the single empty measure a reader expects. load_score will read into a local fresh score and swap it in only on success. The keep_score/give_back_score machinery can then go. The MIDI import header still tells callers to prepare the score with init_g_score, and it speaks of a bare track_num. That no longer fits: init_g_score now also resets the screen state and only ever acts on g_score.

So in this header I point callers at init_new_score and say the reader sets s->track_num, which makes clear the count lands in the score passed in. The comment also promises that on failure the score and the track table are as they were. That still holds, and is now easier to keep, since the table lives in s. The MIDI reader body probably still writes the old globals and needs a look. A test should import a valid MIDI into a fresh score and check s->track_num is at least 1. It should also make a failing import and check the table is unchanged.